Colebrook–White gives wrong or silent answers outside its range. When the wall roughness is more than 3.7 times the hydraulic diameter, the flow, depth and slope problems should refuse with a message that names that range. Today they quietly yield no flow. A very thin, slow film in a pipe, under Colebrook or PVC, also comes out as carrying nothing. It should flow by the laminar law, and its depth should come back when solved for. Tiny flows in a pipe should also find the thin film that carries them, and that film's area should not lose accuracy.

Right now colebrookWhite takes the hydraulic diameter D = 4R and clamps −2·f·log10(k/3.7D + 2.51ν/(D f)) at zero. The logarithm's argument can pass 1 in two ways. One is a wall rougher than 3.7 D, where the first term alone exceeds 1. The other is a film so thin and slow that the viscous term does. Either way the velocity comes out as zero. The problems then either fail without saying why or treat the section as empty. Neither is an honest answer.

The two cases are different, so they get different remedies. A wall rougher than 3.7 D is simply outside the formula's range, and no depth or slope fixes that. The Colebrook entry in the formula table gets an outsideRange text, ColebrookOutsideRange, and all three problems should refuse with it. The thin film is a physical regime the turbulent law does not cover, and Hagen–Poiseuille does: V = g D² J / 32ν. Rather than switch laws at a fixed Reynolds number of 2000, which would put a step in velocity, I take the larger of the two laws. I only consider the laminar one where its own Reynolds number stays under a cap of 500. Colebrook–White overtakes the laminar law after only a few units of Reynolds number, so the maximum keeps the curve rising without a jump. The elasticity used by the solvers must follow: where the laminar branch wins, V ∝ R², so the elasticity is 2.

For edge cases, the comparison with the turbulent value needs a tiny tolerance so a tie picks the laminar exponent consistently. A NaN velocity must fail the Reynolds check, so I write it as a negated ≤. PVC probably reaches the same law, so the film test runs over both the Pvc and Colebrook formulas with k = 0.

Tiny flows have their own problem. The depth search has to reach down to films of tens of microns. Also, the circular segment's area r²(φ − sin φ)/2 cancels badly in double when φ is small. The area code probably needs a series for small angles. That needs a check in the section geometry rather than an assumption.

The first test pins down the refusal. It uses k = 1 m in a 100 mm pipe, asks all three problems, expects the refusal text, and checks that the message contains "3,7 volte il diametro idraulico 4R". It also pins the laminar film: 10 µm of water in a 300 mm pipe at J = 1e-7. It checks that the logarithm's argument really is above 1 there, using ν from waterAt(WaterTemperature), so it needs the water header. It then expects the velocity to match g D² J / 32ν to 1e-12 relative. Finally, solving for depth with that flow must give back 10 µm.

The second test asks for depths in a 500 mm pipe under Manning 0.013 at flows down to 1e-15. It requires each answer to reproduce the flow to 1e-9 relative at a positive depth, and anchors 1e-9 m³/s at about 3.19e-5 m. It compares sectionAtDepth's area with a long double evaluation of the segment formula, to 1e-6 relative, across depths from 1e-9 m to 2 mm.